scan_pair always returns every ray of a file. A caller that wants only one beam has to fetch all rays and filter them in Python. It also cannot tell which beams the file contains or where each kept ray sits in the full ray order. I want scan_pair to take a beam argument that returns only that beam's rays. Each returned ray should carry its index among all rays, and the result should list the beams of all rays.

Right now the on_ray callback in scan_pair pushes every ray's offset, ray_start_index, time and the rest into PairArrays. Nothing records which beams exist, and nothing records a ray's position in the file. I'll filter inside the callback and not afterwards. That way the per-ray vectors and the points_of_ray spectra bookkeeping never grow for rays that are dropped, and `start` only advances over kept rays. Before filtering, the callback still counts every ray with `index` and inserts its beam into a std::set. So the ray index is global and the beams list covers the whole file even when one beam is selected. The default of -1 keeps the old behaviour.

ReadOptions gains `beam` as its last member, so the existing brace-initialisers stay valid. PairArrays gains `ray` and `beams`. The Python binding has to pass beam through and expose rays["ray"] and "beams". A test should check three things. With -1, ray is 0..n-1 and the output matches the old one. With a chosen beam, every returned ray belongs to that beam, the ray indices are strictly increasing, and beams is sorted and unique. A beam that isn't in the file should give empty rays but a full beams list.